The in-buffer price reader returns only a double, so callers cannot keep a short plain-decimal price as exact digits and scale and order prices of one scale as integers. It should hand back that decimal and decline any other text, leaving it to the general conversion.

Today the test's second conversion pads the text with ",xxxxxxxx" and calls convertPriceInBuffer. That function tries shortPlainDecimalInWord and otherwise falls to convertOtherPrice, and the word reader itself falls back to shortPlainDecimal on big-endian hosts or when the text after its sign is empty or longer than 8 bytes. Once the reader fills a signed-digits-and-scale decimal and simply returns false for anything else, the in-buffer double entry point goes away. Callers, and this test, then have to do the fallback themselves. I'll use convertPrice for that, not convertOtherPrice, because convertPrice is public and still tries the plain short-decimal path first, so a big-endian host loses nothing.

The test keeps its promise: whatever path a text takes, the result must equal what strtod reads. That covers texts the word reader declines, such as two points, a point alone or too many digits. It also covers -0, whose sign survives only through the packed low bit that value() reapplies. The comment over kConversions needs rewording to say the second conversion hands any other text to the first.